The physics benchmark doesn't tell us much today. Each repetition continues from wherever the previous one left the bodies, so repetitions time different motion. The bodies drift without gravity. The counts stop at 2,000. There is also no outside reference, so the numbers can't be judged. I want the benchmark to measure the same falling-and-bouncing scene on every repetition, to cover a much larger crowd, and to run the identical scene in Box2D alongside it. That would show whether our step is competitive, and it would expose any scaling problems as the body count grows.

Right now `Arena` builds the world once. It sets the x-z projection plane, adds four static walls and scatters friend and enemy circles on a jittered grid with random velocities. It calls `OnBeginPlay` a single time. `BM_PhysicsSecond` then runs 62 sub-steps of 16 ms per iteration, and every iteration carries on from the state the last one left. The first iteration times bodies spread out on a grid. Later ones time whatever that has turned into. The mean mixes different workloads. Bodies also have no gravity, and since the plane is x-z, gravity would probably act out of the plane anyway.

The fix is to make every iteration start from the same state, untimed. I'll keep the bodies' entity ids and their start data in the arena. A `Restart` method puts each transform back at its start and marks it dirty. It replaces each `RigidBody` with a fresh one holding the start velocity, damping 1 and gravity on. It clears the quadtree `root` and `contactPairs`, then calls `OnBeginPlay` again. The benchmark wraps `Restart` in `PauseTiming`/`ResumeTiming`. I'll switch `projectionMode` to 0 so the scene lies in x-y and gravity pulls within the plane. I'll also halve the run to 31 sub-steps so a 10,000-body case stays affordable. The "step" counter still reports time per sub-step through an iteration-invariant inverted rate.

For a fair comparison, Box2D must see exactly the same scene. I'll pull the start generation into a shared `MakeStarts` with the fixed seed. The walls become a shared `kWalls` table, so both arenas build from identical data. On the Box2D side, the simplest way to restart is to create a new `b2World` each time. It stays untimed, like ours. Box2D's settings need to match our engine's behaviour:
- Continuous collision is off, since we don't do swept tests.
- Rotation is fixed on the circles.
- Friction is zero and restitution is 0.8.
- Density is chosen so each circle weighs 10, which I take to be our default mass.
- The solver uses 8 velocity and 3 position iterations.

Our engine only resolves contacts between different `EntityType`s, so same-side circles pass through each other. I'll mirror that with category and mask bits. Walls collide with both sides, and each side collides only with the walls and the other side. Without this, Box2D would do far more pair work than we do, and the comparison would mean nothing.

Some edge cases need care. `Restart` must reset the whole `RigidBody`, not just its velocity, or leftover state from the previous run leaks in. Clearing `contactPairs` matters for the same reason, because stale pairs would suppress hits. The "contacts/step" counter comes from each engine's own count. Box2D's `GetContactCount` probably doesn't count exactly what our `contactCount` does, so I'll treat the two figures as rough sanity checks, not equal quantities. At 10,000 bodies on a 200 by 200 box the grid spacing is under 2 units, so the crowd is dense. The broad phase's narrowing of quadtree candidates gets stressed hard there, which is the point of adding that size.

The benchmark target now needs Box2D on its include and link path, and the build files still need a look for that. The shared counter code moves into `SetCounters` so both benchmarks report the same way. Since the broad phase changes alongside this, a test should pin down that the narrowed candidate pass and the heap-ordered positional pass give bit-for-bit the same contacts, velocities and positions as scanning every tree candidate and every contact, on random scenes. Otherwise the speed shown here could come from skipping work that matters.